A width histogram "B" whose lowest occupied width is zero or negative is accepted today. At most it gets the "unusually large" plausibility warning. Such widths make no physical sense and should stop the bolt-length step. Input checks and the B* computation should also show a clear refusal message with the smallest offending width in both languages.

Today the chain helpers in this file can refuse a bad depth through refusedDepth. They catch missing inputs through missingInput. Width, though, is only ever checked for being implausibly large, through widthWarning, in typedInputMessages and in the GUI's computeBStar. A histogram with probability mass at widths of 0 or below passes straight into the calculation. I want a refusedWidth helper that mirrors refusedDepth exactly: clear report.ok, append the message, return true. It will lean on a shared widthRefusal. That function scans the bins in order, skips empty ones, and refuses only if the first populated bin's width (min + i*step) is not above zero. Since bin widths rise with i, that first populated bin is also the smallest occupied width. Only populated bins count, so zero-probability bins below zero stay harmless. runBoltLength calls refusedWidth right after the depth check.

In typedInputMessages and computeBStar, the refusal takes the place of the large-width warning; it is not added on top. The test table gets a width case with min -0.5, which must show "the smallest -0.5 m". It also gets a case with min exactly 0, which must refuse too. Refusals of this kind carry number 0, so the "step runs" sentinel moves to -1. Alongside, I'm rewrapping the pressureLoop call.